On a short screen the mini chart in the main panel gets squeezed to almost nothing, because the tool dialog keeps its height first. The look-ahead button at the chart's corner and a useful view around the ship then vanish. The mini chart should always keep enough height for both, and the tool dialog should shrink first.

Today the mini chart CM93mini is added to the column with stretch 1 and has no minimum height. The tool dialog has a least height, ToolDialogLeastHeight, of 200, so when the panel is short the layout takes all the shortfall from the mini chart. That can leave too little room for the corner button and the view around the ship. I want the reverse priority. I will give CM93mini a minimum height of 100 through a named constant next to the tool dialog ones. I will also lower ToolDialogLeastHeight to 160 so the dialog gives way first. Reworking the layout or the stretch factors would also change the order, but a minimum height states the need directly.

The layout test checking that the mini chart takes the leftover height should also assert that it is at least 100 pixels tall. The checks on the tool dialog's width, its 2-pixel gap above the message line, and its spacing under TimeLabel should still hold at the new least height. I still need to check that the screen height this test uses is really short enough to press against both minimums.